Under a locale that uses a decimal comma, such as German, level readouts, meter lines, event messages and rig timeline numbers come out with commas or fail to parse. Scripts and tests expect a point. Numbers should print and read with a point whatever the process locale is.

The readout formatters, FormatLevel and FormatLevelDb, and qelctl's meter and feature-block event lines all go through printf-style formatting. That formatting follows the C locale's decimal point, so under a German locale "-6.5" becomes "-6,5". The same dependence probably affects parsing of rig timeline values like "1.5s" and "-12.5". Patching each call site with its own fixup would leave the rule scattered. I'd rather route them through one locale-independent helper, os::formatC, which the event commands already need, and apply the same idea to parsing. The whole tool should then treat a point as its only decimal separator, and "-6,5" should be rejected rather than accepted.

For tests I want a shared guard that switches the process to a decimal-comma locale and restores it afterwards. When no such locale is installed it should skip and report why. Under that guard, the ValueScaling test checks FormatLevel(-20.0) gives "-20.0" and FormatLevel(-6.5) gives "-6.5". It also checks the dB form, including the padded " 0.0 dB" from ReadoutFromLevel(0). The qelctl, USB and rig-file tests cover the other paths.